The key-field consistency check in TTableDef::CheckKeyFields can miss a corrupt string size-marker offset. When the offset is near the top of its integer range, the bounds test can wrap around or be done in a narrow type and pass. Damaged table definitions should be reported reliably.

CheckKeyFields validates each key part against the record size. It reports damage if the null-flag offset is out of range, if the data offset plus length goes past the size, and, for string keys, if SizeMarkerOffset() is below 1 or the marker would extend past size. The data-offset test already widens RecBufOffset() to std::int64_t before adding dataLength. The size-marker test does not: it adds udbrec::kSizeMarkerSize to SizeMarkerOffset() in whatever type that accessor returns. With a garbage offset near the type's maximum, that sum can wrap and compare as small, so a damaged definition gets through.

I'll follow the existing data-offset pattern and widen SizeMarkerOffset() to std::int64_t before the addition. Clamping or reordering the comparison would also work, but keeping the checks consistent is clearer. The non-string branch, which requires the offset to be 0, stays as it is. A test should set a string key's size-marker offset to the maximum value of its type and expect the "size marker" damage report. Offsets that fit exactly should still pass.